Some source files don't follow the project's formatting rules. Include lists are out of alphabetical order, and some statements run past the column limit. The code should be brought in line with the formatter's style so that later edits produce clean diffs and reviews can focus on real behaviour changes.

In this file the include of link/FieldSplit.h comes before link/CommWindow.h, so the group isn't sorted. The fallback return in SendToLogger also puts the whole ternary on one line that is too long. The behaviour is fine: the logger goes through mainWindow when it exists, otherwise through commWindow->SendCommand, and "Time Out" when there's no window. Only the layout drifted. I'll reorder the two includes and break the ternary so the "Time Out" branch lines up under the commWindow call. The logic stays exactly as it is.

I'm running the formatter's rules across the sibling sources and tests too rather than hand-picking lines, so the whole tree settles on one style. Nothing here touches behaviour, so no new test is needed. The existing monitor and settings-tab tests should still pass unchanged, and they're the check that nothing moved but whitespace and include order.